The fuzz targets repeat the same set-up and checking code. Each protocol target repeats its own start-up routine: prepare the work folder, keep the bitbase ready, load the shipped book, then write the book, start the engine and feed it the input. Each file-reading target repeats its own sequence of writing the input into the work folder and starting the engine. Two targets copy the same short depth-3 search and the same check that the chosen move is legal. The copies can drift apart. I want each of these steps to live in the shared fuzz support code, used by every target, with no change to what the targets check.

Today the shared fuzz support has InitFuzzing returning void, plus EnterWorkFolder, WriteWorkFile, StartEngine and FeedInput. Each target calls these pieces in its own order. The WinBoard protocol target's LLVMFuzzerInitialize calls InitFuzzing, KeepBitbaseReady and ShippedBook. Each test then enters the folder, writes kelb701.bok from ShippedBook, starts the engine and feeds TameProtocolBytes of the input. The book, positions and learning-file targets each enter the folder, write one named file and start the engine. The learning and position targets each contain the same depth-3 Play-mode Think. That copy is followed by a scan of legalMoves for engineMove's from/to square pair, a Fail on a miss, the return to Force, and CheckGameBoard.

I'll make InitFuzzing return int (0) so an initializer can simply return it. I'll add InitProtocolFuzzing, StartProtocolInput, StartFileInput and SearchAndCheckTheMove to the shared file, and include board/game.h and search/think.h for the names the search check uses. I'm choosing helpers that bundle whole sequences over making each target shorter in its own way, because the order matters: the folder must be entered and the file written before StartEngine reads it. The learning target sets pollDuringSearch around the search, and I'll leave that toggle in the caller, since the other caller doesn't touch it. StartFileInput takes the name first and the ini text after, while StartProtocolInput takes the ini text first. That's a little uneven, but each order reads naturally at its call sites. The targets also call a Bytes(data, size) helper, which probably also needs to live in the shared header. That still needs checking, along with the header declarations for all these helpers.

Behaviour should stay identical, so the real test is the existing corpora. They should run with the same coverage and no new crashes, and a move that is not legal must still trap through Fail.